The text form of modules (dump and build) has its own size cap of 64 MiB, which is not the player's limit. Build can therefore write a module that the player then refuses to load. The text tools should use the player's limit everywhere, and the error messages should state the real size.

The text header defines its own maxModuleBytes as 64u << 20. The builder and the parser check it in several places: reserving module bytes, packing samples, and counting hex runs and hex bytes. All of those messages hardcode "64 MiB". The player has its own limit, fcreplay::maxModuleBytes. The new test expects "16 MiB" in the message and writes a .fc file four bytes larger than that. So the two caps disagree, and a built module can fall between them and be one the player refuses. Rather than copy the number, I'll include fcreplay/fcreplay.hpp and define the text constant as a uint32_t cast of the player's value. That keeps one source of truth and keeps the existing unsigned comparisons unchanged.

The messages have to stop saying "64". Each one should build its text from maxModuleBytes >> 20, so the error follows the limit. A test should build a text whose run is one byte past the limit and expect "the module would be larger than 16 MiB". It should also check that no output file gets written.